When the deadline cuts off the final-path lookup for a JVM option such as a `-javaagent:` path, that argument is silently dropped from the matches. A player could hold the lookup up on purpose to hide an agent. An argument whose trust could not be confirmed should still be reported, with nothing after it examined.

Today `matchJvmArgs` calls `isInTrustedFolder`, which may ask `stop` before and after the lookup and set `stopped`. Right after that it breaks if `stopped` is set, before recording anything. So an argument whose lookup was interrupted is treated exactly like one never reached. That is wrong. Without an answer, the path is not known to lie in a trusted folder, and a stalled lookup would hide the very argument under question.

I'll keep the `continue` when `isInTrustedFolder` reports trust. I still need to check that it returns false whenever the stop interrupts it, and doesn't guess true. The argument is then recorded through the usual per-rule cap loop, and I break on `stopped` only after that. A stop answered before an argument is examined still excludes it, so counts where the stop falls between arguments stay put. The header comment on `matchJvmArgs` needs the same wording.

In the deadline test, the comment changes and the table gains a case. Some counts of "go on" answers that used to drop the interrupted argument now include it: 2 and 3 now give two matches, and 6 and 7 give three. The cases where the stop comes before an argument keep their old counts.